Our explorer node tests read a node's context menu in two different ways. Most call MenuOf(node). A few, like the solver options tests, build a CMenu by hand, check the return of BuildContextMenu, and then call MenuTexts(menu). Two names for the same question make the tests harder to read and easy to get subtly different. I want one helper name, MenuTexts, used for both a menu and a node. Every menu assertion across the leaf, folder, library, add-entry and solver-option tests should read the same way and still check the same item lists.

Right now there are two ways to get menu text in the tests. MenuOf takes an explorer object and returns its menu item texts as Strings or Texts. Separators come back as "-". MenuTexts takes a CMenu that is already built. Because of that, the solver options tests repeat the setup inline: a local CMenu, an EXPECT that BuildContextMenu returns 1, then MenuTexts(menu). The two helpers answer the same question, so I'll fold the node form into MenuTexts as an overload. Then a reader sees one name whether the test starts from a node or from a menu. I could keep MenuOf and write it on top of MenuTexts, but two names would still exist, and MenuTexts is the one that already describes what comes back.

In this file the change is mechanical. The editable, notOk, library and built-in CQVEOVariableType nodes, and the procedure and function nodes, all switch to MenuTexts(node). Their expected lists stay exactly as they are: the Export/Edit/Copy/Delete/Rename/Compile orderings and the trailing "Generate Code". The CanDoCommand checks and the GetClassName check are untouched. The same rename has to go through every other test file that calls MenuOf, or those files stop compiling. That means the component list, add-entry, library, user folder and types folder tests. Some of those compare against Texts and others against Strings, so the overload's return type has to compare cleanly with both. Probably they are the same vector-of-string type, but I should check.

One edge case is the solver tests. They currently assert that BuildContextMenu returns 1, and they will lose that explicit check. The node overload should probably fail the test itself when building the menu fails, so that check is not quietly dropped. The tests that pin this down are the existing menu expectations. They should pass unchanged under the new name.